The main window still exposes accessors for the filtered record model, the unreadable-files list and the save-capture action, and the record table model exposes its document, even though nothing seems to use them any more. Dead public surface like this misleads readers and invites new coupling, so these accessors should go.

The window class has a block of const getters, commented as being for tests and the report, that hand out raw pointers to its internals. Three of them, FilteredRecords(), UnreadableList() and SaveCaptureAction(), no longer seem to have callers. The same goes for RecordTableModel::document(), since the model already offers record(row) for per-row access. Each getter is a standing invitation for tests or report code to reach into widget internals. I'm deleting these four rather than keeping them "just in case"; they are trivial to add back if a real need appears. The remaining getters, such as Document(), RecordTable(), the chart views and SummaryTable(), stay.

I'll only remove the accessors. The member fields filtered_, lstUnreadable_ and saveCapture_ are still part of how the window works. Before deleting anything, I still need to grep the whole project, including tests and the report generator, for each name. If something does use one of them, I either keep that getter or move the caller onto a public path. The check afterwards is simply that the whole project, tests included, still builds and the existing tests still pass.